Several fuzz tests each build their own random dates inline. One is a UTC clock between 1970 and about 2400, the other is the far ends of what a script engine's Date can hold. These copies can drift apart. The fuzz generator should offer each of these once so that every test draws the same ranges.

In this fuzz test, the stub parser's parseDate has a case that builds a QDateTime at plus or minus 8640000000000000 milliseconds around 1970. The 2 in chance(2) decides which sign. The constant ScriptDateLimit is declared locally for that case. The test slot also sets context.now to fromSecsSinceEpoch with a bound of 13000000000 seconds in UTC, except when chance(8) hits. Another fuzz test's randomReference and its premiere check write the same two expressions again, with the literal repeated. That is three or four copies of one idea.

I'll put both on Fuzz::Generator: clock() and scriptDateLimit(). Each one goes next to a comment saying what it models. The header then needs QDateTime. A free helper is an option, but the generator already owns m_random and chance(), so methods fit better. The values must not change. That means the same bound, the same seconds versus milliseconds, Qt::UTC, and the same 2-way choice of sign. Otherwise the fuzz coverage would shift without anyone noticing. The other test file has to switch over too. The existing FUZZ_VERIFY checks, such as the start date never coming before now plus MinimumRetrySeconds, should keep passing unchanged.